The cache helpers repeat themselves. Installing a cached file into a test's target location is written out twice, once before the cache lock is taken and once after. The stamp of a folder's files builds its own per-file name, size and time text instead of using the file signature the project already has, so the two can drift apart. I want one shared form of each so that cache checks and installs behave the same everywhere.

Right now InstallFile has two branches, a fast check before taking TCacheLock and a second check after EnsureCacheFolder. Each one creates the target's parent directories and then copies the cached file with overwrite_existing. I'll move that into one small helper beside CopyInto so both branches call the same code. The copy stays a plain copy out of the cache, not the renamed-into-place write that CopyInto does for writing into the cache. Stamp currently puts together "name:size:time" lines itself, and when an error code is set it writes 0 for both size and time. I'll have it append Signature(folder / name, folder) for each name instead. I still need to confirm that Signature handles a missing or unreadable file without throwing, the way the error_code fallback does now. Otherwise stamping a folder with absent entries would start to fail. Passing the folder probably lets Signature record a path relative to that folder. While I'm in here, I'll also merge the two back-to-back anonymous namespaces into one.

Tests should pin down that the stamp changes when a file's size or modification time changes, and that missing names still produce a stamp without throwing. For InstallFile, they should check that both the already-cached path and the build-under-lock path create missing parent folders and overwrite an existing target.